Capturing the demo is slow because every frame is written, whether as a PNG or to the video encoder's pipe, on the same thread that draws, so the drawing waits on the disk or the encoder. I want that writing to overlap the drawing. Frames must still be written strictly in order. The first failure must stop the writing and keep its message, so the run can report why it failed.

Today the capture loop reads each frame into a single rgb buffer and writes it before it draws the next one. A PNG write or a blocked ffmpeg pipe therefore adds straight onto the drawing time. I'll give the loop a frame writer of its own. It runs one thread and a small pool of buffers. The loop acquires a free buffer, fills it, and submits it along with the function that writes it. With a pool of two, the drawing can run one frame ahead of the writing, and memory stays bounded. A single writer thread keeps the order without any sequencing work. Once a write fails, the writer records the reason and skips every later frame. Finish joins the thread and hands back that reason. Acquire must still return buffers after a failure, so the loop cannot deadlock when it keeps submitting before it checks.

The test should use a pool of 2 and six frames, where the write of frame 3 fails. It should check that the writes seen are exactly 0 through 3 in order, that Finish returns false with the failing message, and that Failed() is true. The seen vector is touched only on the writer's thread until Finish joins, so the test needs no lock.